Several power and level tests for the vented-box calculation build their expected values with the same formulas the production code uses: a local Par helper, and shared SPL and efficiency helpers for the default driver. If one of those formulas is wrong, the test repeats the mistake and still passes, so these checks prove little beyond formatting. The expected Par, Per, peak SPL and related figures should be fixed numbers worked out by hand, with a short note of how each was derived, so the tests catch a wrong formula rather than copying it.

Today `workedExamplePowers` sets F3 to 30 Hz, runs `CalculateFromVbAndFb`, and compares EPar with `DefaultPar(30)`, a helper in this file that evaluates 3 F3^4 Vd^2 with the driver's 485 diameter read in inches and 14.3 mm excursion. EPer is compared with that value divided by `Eta0(32.9, 226, 0.46)`. `levelsAt25Hz` compares EPeakSPL with 10 log10(PEmax) plus `Spl1W(32.9, 226, 0.46)`, and `powerFiguresReadSystemResponse` does the same with Qes 1. Each expectation is the production formula written again, so the test agrees with whatever the code computes, right or wrong.

I want to replace these with numbers I worked out by hand for the default driver. Sd comes to 119.19 m^2 and Vd to 1.70442 m^3, which gives Par = 7,059,272.26 at 30 Hz. With eta0 at 1.6866 %, Per comes to about 418,547,350.35. For the peak SPL rows I take the driver's 94.27 dB at 1 W and add 10 log10(PEmax): 122.05 at 600 W, 116.03 at 150 W, and 94.27 at 1 W. With Qes 1, eta0 falls to 0.7758 %, giving 90.90 dB at 1 W and 27.78 dB more at 600 W, so 118.68. I put the derivations in comments beside the asserts so a reader can check them without running the code. I could keep the helpers and only sanity-check them elsewhere, but that still ties the test to the formula. Fixed numbers are the point.

The tolerances need care. Par is large, so I allow 0.02 around the hand figure. Per is far larger and goes through an eta0 I only carry to a few digits, so I allow 2.0. The field text is formatted to two decimals, which the `Near` check against `ParseFieldText` absorbs. A single hand-worked point can still hide a wrong exponent, so I also run a second fixture at F3 60 Hz and require EPar to be sixteen times the 30 Hz value within 0.1. That pins the fourth-power law without restating the formula. The existing write counts on EPar, EPer and EPeakSPL stay as they are.

In `levelsAt25Hz` I add two data columns: the half-power gain 10 log10(PEmax / 2), given to four decimals (24.7712, 18.7506, -3.0103), and the expected EPeakSPL text. EdBmag25 is still compared exactly with the formatted level, since that is the reference value. ESPL100W, ERecPwr and ERecPwrResult are built from parsed inputs and a rounded constant, so an exact string compare could flip on the last digit. I switch those to `Near` with a 0.0051 tolerance, which is just over half a unit in the second decimal. EPeakSPL becomes an exact compare against the literal.

Once `DefaultPar` has no callers, it goes. `Spl1W` and `Eta0` are probably shared test helpers. Other test files are getting the same treatment, with literal dBpeak, ESPL and EPeakSPL values and the flat-box Vb and F3 written out. Whether those helpers are still used anywhere needs a look before anyone removes them.

The test should pin down the exact EPar and EPer at 30 Hz, the sixteen-fold scaling at 60 Hz, the three peak SPL strings, and 118.68 for Qes 1. Together these catch a wrong diameter unit, a wrong excursion, a wrong power law or a wrong efficiency constant, which the mirrored formulas could not catch.